The fuzz checks that compare the one-pass readers against the general readers are written out twice. The operation checks have one copy and the mutation checks have another. The two copies differ only in wording. That makes it easy for one to drift from the other, and it makes any further pair of readers cost another hand-written copy. I want a single shared check for "whatever the one-pass reader accepts, the general reader accepts too and reads the same way". Both the operation and mutation harnesses should use it, with no change to what gets checked.

Right now `check_ops_readers` and `check_mutation_readers` each parse the input twice through `read_json_list`. One parse uses the general reader and one uses the one-pass reader. Each function then has its own block that does nothing unless `one_pass.ok()` holds. Inside that block it asserts with `WW_FUZZ_CHECK` that `general.ok()` holds, passing `general.error().text()` along for diagnostics. It then asserts that the two parsed vectors compare equal. The only difference between the two blocks is the words "operation" and "mutation" in the messages. The property itself is generic over the record type.

I'll pull this into a function template over `Record`. It takes the input text by value as a `std::string_view` and both `Result<std::vector<Record>>` values by const reference, and it returns early when the one-pass result failed. The early return keeps the current behaviour that a one-pass refusal is allowed. The check only goes one way: the one-pass reader may be stricter than the general one, but it may not accept more or read differently. The messages become type-neutral and say "two-step" rather than "general", which matches the comment on the template.

I'm keeping `general` as a named local in both callers, because the later checks still read it. The plain-mutation comparison and the written-ops path both refer to `general` afterwards. The one-pass result is only needed for this comparison, so I can build it inline as a temporary and bind it to the const reference. It lives until the call ends, so nothing dangles. `*one_pass == *general` still relies on `operator==` for `CrdtOp` and `CrdtMutation`, and both probably already have one since the current code uses it. There's no new test to write. The fuzz harness keeps exercising the same property, and an input accepted by only the one-pass reader should still trip the first check with the general error text attached.